The "合并" (merge) action has no benchmark today, so nobody can tell what it costs when 图片框1 holds the large photo. I want a timing for merging the photo in 图片框1 with the built-in picture in 图片框2. It should sit next to the existing decode-only timing, so that any extra cost of drawing into the canvas shows up.

The benchmark file already covers loading the program window and repainting an unchanged picture box, with small and large variants. It also has helpers that put the large JPEG into a picture box, such as setLargePicture and largeJpeg. Nothing measures "合并", which decodes both pictures afresh and draws the photo straight from its pixels into the canvas's 100 × 100. I add a benchmark that calls canvas::mergePictures in the loop, so that file must now include canvas/merge_pictures.h. I do the setup outside the timed loop: load the window once, then set the large picture. Afterwards I reset the picture to empty, so later benchmarks start from the default state.

Merging a 6000 × 4000 photo probably takes milliseconds, so I report in milliseconds with real time, the same way the repaint benchmark uses UseRealTime. The value to watch is how much the merge costs beyond the decode alone.